In the map legend, the "start and end of the route" entry puts its two marks apart by a bare literal 2. Every other legend measurement is a named constant next to the others. The spacing should be named and kept with the rest so it is easy to find and tune.

The legend layout is driven by a block of constexpr values near the top: keyX, keyY, keyRadius, keyRingRadius, keyLineLength and others. The lambda that draws the "start and end of the route" entry places drawRouteStart at keyX - keyRadius and drawRouteEnd at keyX + keyRadius + 2. That trailing 2 is the only unnamed number in the legend geometry. Anyone adjusting the key's look would have to find it inside the lambda, and it doesn't say what it measures.

I'll add a keyGap constant beside the other key constants, commented as the space between two marks of one entry, and use it in place of the literal. Since it equals 2, the rendered map stays exactly the same. I could fold the 2 into keyRadius or another existing constant, but that would change other marks that use keyRadius. A dedicated name keeps this spacing separate. A test, if one exists, only needs to confirm that the legend SVG output doesn't change.